The CPU benchmark times playback in-process, inside a bare test window. It misses what a user actually pays for: the real application, full screen, and the X server's work. CPU cost should be measured from outside while the real application plays. The in-process bare CPU mode should go away.

Today this bare probe has a "cpu-bare" mode. It opens a `bench::BarePlayer` at 680×460 and waits until position passes 0.5. It then samples its own `cpuSeconds()` and polls position until `seconds` more have played, with a timeout of `seconds * 4000`. Finally it prints `cpu_per_second`. The app probe's `cpuApp` does the same around a bare `PlayerWidget`. Both count only the probe's own process. Both poll in `waitFor`, which adds wakeups to the very thing being measured. Neither sees the X server's cost.

The app side is moving to a mode that drives the real application into Form5. That mode marks "begin" and "end" from the engine's `stateChanged` reports, and the driver reads the CPU of this process and of the X server at those lines. Once that exists, the bare in-process CPU mode no longer feeds anything, so I delete `cpuBare` and its dispatch. `firstFrameBare` stays, and any other mode still prints "unknown mode" and returns 2.

The driver scripts still need a look, so nothing invokes "cpu-bare" any more.